The ROS 2 adapter prints the same help text as the ROS 1 program. Its usage line, option list and explanations say nothing about the --ros-args blocks that ros2 run and ros2 launch pass. They also leave out parameters, parameter files, remapping, the node name and namespace, how topic names resolve, per-topic QoS overrides, and the environment variables that control DDS discovery. Anyone starting the adapter has to guess what it accepts. The help the adapter prints should cover its ROS 2 arguments and the environment it reads, while the ROS 1 help stays as it is.

Right now print_usage does everything itself. It cuts the program name from the first argument down to the part after the last '/'. It then prints the description, the guide address, the usage heading, one usage line built from kUsageLineStart, the program name and kUsageLineEnd, and the option list. Both programs go through it. The ROS 2 adapter can therefore only describe itself as the ROS 1 node does. The usage line ends without any mention of --ros-args, and nothing explains what the adapter now accepts: ROS 2 arguments, namespaces, and qos_overrides parameters, which the settings keep in ros2_qos_overrides and which set_qos_override checks.

I don't want to add a flag to print_usage, or to branch inside it. The simplest way is a second entry point, print_ros2_usage, that shares the common pieces. I'll pull the program-name trimming out into program_name_of in the anonymous namespace so both functions use the same code. The ROS 2 version prints the description, guide address and usage heading as before. After that it prints a short ROS 2 heading about topic names: names without a leading '/' resolve under the node's namespace, and /tf and /diagnostics stay global unless remapped. Then comes its own usage line, which ends with the ROS 2 form, "[--ros-args ... [--]]". Next is the shared option list, since every ordinary option still applies. Last comes a block on ROS 2 arguments and the environment. print_usage keeps its current output, with the same fragments in the same order and a final flush.

The new text has to match what the code actually does. The QoS values listed should be the ones set_qos_override accepts. The help lists reliable/best_effort, volatile/transient_local, keep_last/keep_all and depth. set_qos_override also takes system_default for the three string policies, so I'll check whether the help should mention it. The default node name given as orvex_ros2_adapter needs checking against the argument parser. I also need to confirm that --log-level really is accepted and ignored, and that ROS_DISTRO is only used when --ros2_distro is absent. The environment part mentions ROS_DOMAIN_ID with default 0, ROS_LOCALHOST_ONLY for Humble, ROS_AUTOMATIC_DISCOVERY_RANGE and ROS_STATIC_PEERS for Jazzy, and CYCLONEDDS_URI. Each of these needs a quick look at where it is read. The help must not promise anything the adapter ignores. The tab-aligned columns follow the existing option list's style. Long entries are split across string literals so the source lines stay short, and that has no effect on the output.

Other changes are needed too. The header has to declare print_ros2_usage. The adapter's main, or wherever it handles --help and argument errors, should call it instead of print_usage. The ROS 1 binary keeps calling print_usage.

For tests, one should check that the ROS 2 help contains the --ros-args usage line with the trimmed program name, and both the ROS 2 arguments block and the environment block. Another should check that the ordinary help still lacks them and is otherwise unchanged. A third should confirm that the option list appears in both. A path like "/usr/bin/x" should show only "x".